Every page view (settings, panel, patch) repeats the same code to allocate its static layer image and to paint the brushed background plus the engraved page title. I want that shared step done in one place, so the pages cannot drift apart in size, font or title placement.

Right now SettingsView::renderStaticLayer builds staticLayer by hand. It makes an RGB, cleared, native juce::Image whose size is the component's width and height multiplied by scale and rounded. It then calls drawBrushedBackground with pageSeed, sets makeFont(11, 3) and engraves "KX.TRICKS" at 28, 45 with 0.6 alpha, left-justified. PanelView and PatchView repeat the same sequence with different seeds and titles. Only the seed, the title and the target image differ, so I am moving the allocation and the base drawing into two shared helpers in the kx::ui drawing code. Each page keeps its own seed, title and everything it draws after the base.

The header comment should state that the image is opaque RGB, which makes blitting it into the window a plain copy. That keeps someone from switching it to ARGB later. The helpers must produce exactly what the inline code produced: the same rounding, format and clear flag, and drawing in the already scaled coordinate space. A test should check that the image dimensions are the rounded width and height times scale (for example at a fractional scale), and that a page's static layer is pixel-identical to what it was before.